When a new maker is created from the catalog, it is not selected afterwards, so the user has to find it before New Model can add to it. If a maker folder with that name already exists in some other letter case, the existing one should be selected.

New Model can also overwrite an existing model file with the template if a file of that name appears between the name check and the write. An existing model must never be replaced.

Deleting a model should report failures the same way other file removals in the application do.

Today `newMaker` asks `AppPaths::findCaseInsensitive` whether a folder already matches the name in any letter case. It creates the folder only if nothing matches, then reloads the catalog and stops there. I'll keep the result of that lookup. If it is empty, I create the folder and use the typed name. Otherwise I use the existing folder's real spelling. After `CatalogReload`, I pass that name to `chooseMaker`, so an old folder spelled differently is still the one selected.

In `newModel`, the test is `QFileInfo::exists` plus the case-insensitive lookup, followed by `WriteFileOrThrow`. That leaves a gap: a file made after the check, including during the `AskToRegisterModelEdits` prompt, gets replaced. `QFileInfo::exists` also follows links, so a dangling link at that name counts as free. I'll check with `KindOf(file, false)` so that any entry, including a link, counts as taken. The write becomes `WriteNewFileOrThrow`, which only creates. When it fails with error 58, the file exists, so I show the same 736 message as the early check does. I'll put that message in a small lambda so both paths share it. Any other error is rethrown.

`deleteModel` currently calls `QFile::remove` and turns any failure into error 70, which hides the real cause. I'll use `RemoveFileOrThrow` instead, as the meas-file code now does. Once that is done, the `QFile` and `QFileInfo` includes can go.

Tests should cover these cases:
- an existing maker in different case gets selected;
- a model file that appears before the write is left untouched and triggers message 736;
- a dangling link counts as taken;
- a removal failure reports its own error rather than always 70.

I also still need to check what `RemoveFileOrThrow` does with read-only files.